Under ThreadSanitizer, the ICMP worker thread (and the scanner thread alongside it) appears to produce race reports between the end of a pass in the worker and the code that reads its results afterwards: the completion callback and the destructor. The ordering itself is sound, so these look like false alarms. They bury real findings. Sanitizer runs should stay quiet here.

TIcmpThread::run does its pass inside a try/catch and sets FAusnahmeS on failure. Create hands the caller's abschluss straight to a queued connection on QThread::finished, and the destructor calls requestInterruption and wait. The order is real: finished is emitted after run returns, and wait returns only then. ThreadSanitizer probably cannot see that edge, though, likely because Qt's internals are not instrumented. So writes made in run and reads made later in the completion handler or after wait() are flagged. Making the whole pass atomic or locked would cost real code for no real benefit. Instead I will use a pair of annotations from a small header: TsanRunBeendet as the last statement of run, after the try/catch so both normal and failed passes publish, and TsanRunBeendetGesehen on the consuming side.

On the consuming side I wrap abschluss in a lambda that first marks the handoff as seen and then calls abschluss. The thread pointer probably only serves as the key for the annotation. In the destructor the mark goes after wait(). TScannerThread gets the same treatment, marking only inside its existing QPointer check. A TSan build test should run a pass, read the results in the completion handler, destroy a running thread, and expect no report, including after a pass that throws.